The source is not formatted consistently. In this file the Qt headers sit in the wrong include group, and a long Qt expression is wrapped by hand instead of in the project's usual style. Other files have lines that run too long or break oddly. Running the project formatter should leave nothing to change, so that later diffs show only real edits.

In this file the include block puts the Qt headers (QDir, QFile, QFileInfo, QRandomGenerator) ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's grouping probably expects the POSIX headers first, with the Qt headers joining the standard library block that starts with cerrno. In ReplaceFile, the temporary-name expression built from QStringLiteral(".%1").arg(...).toStdString() is broken in the middle of the argument list. I will put each chained call on its own line. Nothing about behaviour changes. The random hex suffix, its width of 8 and fill of '0', the open flags, the 0666 mode and the retry loop of up to 100 attempts all stay exactly as they are.

The same pass covers the tests and the XKB indicator code: long range-for initialisers, QVERIFY2 arguments, and ternaries joined or split to fit the column limit. No test needs adding, since the existing suites already exercise this code. After the reformat, running the formatter again should leave the files unchanged, and the build and tests should still pass.